At least two of the example tests each carry an identical private copy of a helper that runs a shell command and captures its standard output. The duplicated logic should live in one shared place, so that fixes and changes to it are made once and every test behaves the same.

Today `run` in this file opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` into a string, calls `pclose`, and returns whatever was read. If `popen` fails it returns an empty string. Another example test holds the same body word for word. So any later change, such as reporting the exit status or handling errors another way, would have to be made in each copy, and the copies could drift apart.

I'll move the body into a shared `x12test::command_output` declared in a new `command_output.h`. Each file keeps its local `run` as a one-line forwarder, so none of the call sites in the tests need to change. This file gains that include next to `converter.h`. The shared version should behave the same way: return empty output when `popen` fails, and ignore the exit status. The build probably needs a look so the new source is compiled into both test targets. A small test could run a command with known output, for example echo, and check that the captured text matches exactly.